The archive writer tests do not build or run on Windows. They include POSIX headers such as sys/socket.h and sys/wait.h, and they rely on FIFOs, Unix sockets, symbolic links, POSIX modes and a second user. Some cases also create names that differ only in letter case, which Windows volumes fold together. One test reads back the written temporary file by path, which fails on Windows. The suite should compile there, run what is meaningful, and skip the rest with a stated reason. Under Wine, tests that need symbolic links should be skipped.

At present the writer test file includes sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h with no guard, so it cannot compile on Windows at all. Beyond the headers, several tests depend on things Windows does not provide. SkippedItemsBecomeWarningsAndTheRestIsPacked makes FIFOs, sockets and links. FileSwappedForAFifoAfterTheWalkFailsWithoutHanging swaps a file for a FIFO. PermissionsBelowAnInput uses EACCES-driven modes and runs builds as nobody. AllInputsSkippedGiveAnEmptyStreamWithWarnings calls fs::create_symlink.

I will guard the POSIX includes with _WIN32 and pull in platform_skip.h. The other test files changing alongside use the same header, with SKIP_ON_WINDOWS and platform_skip::under_wine. For the tests whose bodies rely on POSIX-only calls, an early skip is not enough, because the body still has to compile. So I will wrap each body in #ifdef _WIN32, put the SKIP_ON_WINDOWS call in the Windows branch and keep the original body under #else. Each reason states what is missing: no FIFOs or Unix sockets and links that need a privilege, no FIFOs, or no POSIX modes and no second user. When those bodies compile out, outcome_of is no longer used on Windows, so I will mark it [[maybe_unused]] to keep warnings quiet.

Two tests compile fine but cannot pass: RecordsFollowInputOrderAndDepthFirstByteOrder and DuplicateArchivePathsAreRefusedBeforeAnythingIsWritten. Both create names that differ only in letter case, spelt as UTF-8 narrow strings that Windows reads in its ANSI code page. These get a bare skip at the top, and the body is left as it is.

The symlink test is different. fs::create_symlink is portable, and links may work on native Windows with the right privilege. Wine cannot make them, though, so that test uses SKIP_UNDER_WINE rather than a Windows skip. I considered copying the pipeline test's approach, which creates the link only when not under Wine and relaxes the warning check. Here, however, the whole point of the test is the link being skipped, so a plain skip is more honest.

EmptyFolderAndLargeFileStreamThrough is the one real behavioural fix. It reads the finished stream by path with archive_test::read_file(tmp->path()). The temporary file's owner holds a handle that shares nothing on Windows, so opening it a second time fails there. Instead I will size a buffer from tmp->file().size(), read it with read_full_at(0, ...), assert that the full length came back, and parse that buffer. This works the same on POSIX, so it needs no platform branch, and a comment will explain why it reads through the owner's handle.

The other test files need matching treatment: pipeline failure tests with FIFOs and modes, the killed-process test that re-runs the executable on Windows, and the exFAT/ordinary-volume case test. Whether platform_skip.h provides SKIP_ON_WINDOWS on POSIX builds as well, or only under _WIN32, still needs a look, since I only call it inside _WIN32 blocks. The checks to make are these: on Linux, every test runs unchanged and the large-file test still parses exactly two records. On Windows, the file compiles, the skipped tests report their reasons, and the remaining tests pass.